The code that makes the program's private "Backup" folder repeats, word for word, the logic that makes the "Log" folder: create it when missing, restrict it to the owner, return empty on failure. We want a single shared way to get such folders, so that the two cannot drift apart.

Right now CartellaLog builds CartellaApplicazione() plus "Log". If that path is not a directory, it calls mkpath and then sets owner-only read, write and execute permissions. It returns an empty string if mkpath fails, and otherwise the path with a trailing "/". NuovoFileBackup does the same thing inline for "Backup", but it keeps the folder without the slash and adds u'/' itself when it builds the backup file name. I plan to take the body of CartellaLog, make it generic over the folder name, declare it in the header next to CartellaLog, and turn CartellaLog into a one-line call.

NuovoFileBackup then calls the shared function. It has to stop adding its own u'/', or the path would get a doubled separator. It should still return empty when the folder cannot be made. Other callers of CartellaLog are probably unaffected because its contract stays the same, though they still need a look. A test should pin down three things. The folder is created with owner-only permissions when missing. The result ends in exactly one "/". Failure yields an empty string, and the backup path then also comes back empty.